Every time a parameter changes, the source panel and the mod FX panel rebuild themselves from scratch, even when the set of controls they show is exactly the same as before. This makes the whole panel redraw for no visible reason. Worse, if the user is dragging a knob inside one of these panels, the rebuild takes the mouse away from that knob mid-drag and the gesture breaks. The panels should only be rebuilt when the controls they should show actually differ. A parameter tweak that leaves the layout unchanged should leave the panel and any drag in progress alone.

Right now `redrawSourceViewContainer` and `redrawModFXViewContainer` both begin by calling `removeAll(false)` on their container. They then add views back one at a time through `addToContainer`, which skips null views and views that are already attached. Finally they call `setDirty()`. These functions run whenever `paramChangedSinceIdle` or `modFXChanged` is set, which covers ordinary knob movement. So a knob being turned inside the source panel is pulled out of its container and put back while the user still holds the mouse. The container loses track of it as the view under the mouse, and the full-panel repaint happens regardless.

My plan is to stop mutating the container while I decide what it should hold. Both functions will build a plain `std::vector<CView*>` in the desired order. The existing `add` lambda in the source function, and a new one in the mod FX function, append non-null views that are not already in the list. A single static helper, `fillPanel`, then compares that list with the container's current children by count and pointer, position by position. If they match, it returns without touching anything. Otherwise it does what the old code did: `removeAll(false)`, add each view that is not attached elsewhere, and `setDirty()`.

I considered an incremental diff that removes and inserts only the views that differ. But CViewContainer ordering is also draw order, and a partial update would have to reason about insertion positions and mouse ownership anyway. Rebuilding wholesale when anything differs keeps the semantics identical to today on a real mode switch. Skipping only the no-op case is exactly what fixes the drag.

There are some edge cases to get right. The comparison must be order-sensitive, since the panels depend on add order. A mod FX type change that keeps the same knob count but changes the Gator extras must still rebuild. Duplicate and null pointers have to be filtered while building the list, or the count comparison would never match a container that `addView` filled without them. A view attached to some other parent is still skipped during a rebuild, as before. In that case the container will differ from the list and rebuild each time, which is no worse than now. The per-call side effects stay outside `fillPanel`: label `setOn`, `setString`, knob `setDefaultValue`, and the Gator displays' `setValue`. When the layout is unchanged I no longer call `setDirty()` on the container, so I need to check that those setters invalidate their own views. Otherwise a label change would not show. Probably they do, but it needs a look.

Elsewhere, `addToContainer` has no remaining callers, so its declaration comes out of the header along with the definition. The `inRedrawSource` and `inRedrawModFX` guards and the closing `updateDestStr()` stay as they are. Adding `isBypassed`/`isInvisible` accessors to the label, and `isInvisible` to related controls, lets tests inspect their state without drawing.

A test should pin down a few behaviours. Calling either redraw twice with the same mode leaves the container's child pointers and order identical and does not mark the container dirty. A view that holds the mouse in that panel keeps it across the second call. Switching source mode, or switching the mod FX type into and out of Gator mode, does produce the expected child list in the expected order. No view appears twice.